The raw-SQLite floor benchmark no longer writes rows the way the store now keeps them. The store now keeps each key and value name together with its case-folded form and finds, updates and orders entries by that form. The benchmark's seed keys and its per-key and per-value inserts supply only the name. Its rows may be rejected, or they may be invisible to folded lookups. Its timings also leave out folding work that the real write path does. The floor should insert every key and value with its folded form, so it stays a fair lower bound for the store.

`BM_SqliteFloor` opens a store with `OpenFloorStore`, which seeds two keys, 'Software' (id 10 under 2) and 'BrevlinBench' (id 11 under 10). It then times plain prepared inserts of keys under 11 and of their values, supplying only parent, name, type and data. The store's statements now look children and values up by `folded = ?2` and order subkeys by `folded`. The import floor in another file already writes `folded` for every key and value. The name collation registration is gone. So a benchmark row without `folded` either fails an insert (probably, if the schema requires the column) or sits in the table where no store lookup can find it. Either way the floor measures less work than the thing it bounds.

I'll give the seed rows literal folded forms, 'SOFTWARE' and 'BREVLINBENCH'. This is the same uppercase form the cache test writes by hand for ASCII names. In the timed loop I'll fold each name with `regstore::FoldNameInto` rather than `FoldName`. That way one `std::string folded`, declared before `state.ResumeTiming()`, is reused for every key and value and no allocation is charged per row, which matches how the import floor keeps a member buffer. The folding itself stays inside the timed region on purpose, because the store has to do it too.

The folded buffer is bound with SQLITE_STATIC and is refolded for each value right after the key insert steps. That is fine as long as every statement is stepped before the buffer changes again, and each statement rebinds parameter 2 or 5 before its next step. A stale pointer is therefore never read. Folded text is UTF-8 and can be longer than the name, since a non-ASCII byte folds to two or three bytes. So I pass `folded.size()` rather than the name's length. The benchmark needs "regstore/names.h"; whether it already includes it still needs a look.

To check this, I'd confirm that every insert in the loop returns SQLITE_DONE. I'd also confirm that the store can open a benchmark key by a differently cased path, which proves the folded column holds exactly what the store would have written.